Several test files each carry their own copies of the same small byte-building helpers. These include big- and little-endian integer writers, ISO box and PNG chunk builders, vector concatenation, JPEG segment walkers and a PPM reader. The copies differ in subtle ways. One JPEG frame search only recognises baseline and progressive frames, and one PPM reader reads straight from a file path. This makes new format tests tedious to write and easy to get wrong. I want these builders and readers available once from the shared test support code, behaving the same for every test that uses them.

The shared test support file already builds JPEGs, BMPs, EXIF payloads and HEIF grids. Each builder packs its integers in its own way. ExifWithOrientation defines local u16 and u32 lambdas that switch on byte order. MakeBmp has its own little-endian u16 and u32. An anonymous namespace holds a PutBig, an IsoBox and an operator+ that no other file can reach. Another test file therefore keeps its own Put, a Box that doubles as a PNG chunk by erasing and rotating bytes, and a second operator+. Yet another test file carries a ReadPpm that reads through an ifstream, plus a forward-declared Put32. JPEG segment walking is duplicated too. FrameOffset walks the markers from offset 2. Claiming walks them again and recognises only 0xC0 and 0xC2. HeadersOnly walks a third time to find the scan header.

My plan is to make the primitives public in the support header. PutBig and PutLittle take a value and a byte count. operator+ on byte vectors moves out of the anonymous namespace. IsoBox's default version argument goes into the header declaration, so the definition loses it. The existing builders then use these primitives. ExifWithOrientation becomes a single put lambda that dispatches on bigEndian, and MakeBmp's u16 and u32 become thin wrappers over PutLittle. The output bytes should stay identical, and the existing EXIF and BMP tests should show that.

For JPEGs I want a single walker, JpegSegments. It returns each segment's position, marker and declared length, and stops after the first 0xDA, because scan data that follows is not segment-structured. It also stops at a byte that is not 0xFF, just as FrameOffset returned npos there before. FindSegment returns the first segment with a given marker, with at set to npos when there is none. FrameOffset keeps its SOFn filter, excluding C4, C8 and CC, but filters the walked list. That lets Claiming call FrameOffset and cover every frame type, not only baseline and progressive, and lets HeadersOnly resize to at + 2 + length of the scan segment. One edge case changes. The old FrameOffset kept walking past a scan marker, and the new one cannot. The frame header always comes before the first scan, so this should not matter. The old walker also needed i + 3 < size, and I keep that bound.

PngChunk writes the length, type and data, then a CRC over type and data via zlib's crc32. That is clearer than the rotate trick. MakePng builds IHDR from PngFields, compresses raw with compress into a compressBound-sized buffer, and splices extra chunks between IHDR and IDAT, so tests can inject iCCP-style or unknown chunks. This requires including zlib.h in the support file and dropping it from the test that no longer needs it. MakeGreyTiff writes a little-endian directory of 9 entries, or 10 when a profile length is given. One strip's offset and count sit inline in the entry. Several strips go in arrays placed after the directory. The profile goes at the end as zeroes, and its offset is the running data position.

PpmAsBgr takes bytes instead of a path, so callers use ReadBytes. It parses the header with sscanf and %n within the first 64 bytes, requires max 255, and checks that enough bytes follow before swapping to BGR. MaxDifference compares two Raster24s sample by sample.

Afterwards the callers need updating to the shared names. The files with private copies get using-declarations for IsoBox, PngChunk, PutBig and operator+. Put calls become PutBig, and the GreyStripsTiff helper should probably move to MakeGreyTiff. The test suites passing unchanged is the main check. A direct test that PngChunk's CRC and a MakePng file decode cleanly would be worth adding.